The programmer can only ever flash the firmware that is built into it. Users want to load a firmware file from disk, either a raw image or S-record, and have every load send that image instead. They should not need a new build for each firmware.

Today LoadFw(TFlashImage&) takes EmbeddedFirmware() and copies it over indices 0 to TxSize-1 of the flash image. The rest of the image is left as it is. The source is fixed inside the function, so the Programmer has no way to hand it a different image. I'm adding an overload that takes a std::span<const std::uint8_t, TxSize>. The old signature will just forward EmbeddedFirmware() to it, so existing callers keep their behaviour. Because the span has a fixed extent, a wrong-sized buffer is caught at compile time rather than at copy time. The copy never touches bytes past TxSize. The header therefore needs <span>.

The Programmer keeps a span member that defaults to the embedded image and passes it to the overload. A setter lets a loaded file replace it. The span does not own its bytes, so the caller has to keep the image alive for as long as the Programmer lives. A test should check two things. First, the overload writes exactly the given bytes into 0..TxSize-1 and leaves the tail unchanged. Second, the no-argument form still produces the embedded image.